The staging window wastes space. The port list can grow tall and push the scanner results grid into a cramped strip, even though the results rows are what operators watch during a run. Rows in both grids also look taller than the text needs. In the Socle column, every row repeats the word "Socle" next to its checkbox, although the header already says it.

I want compact rows in both grids that still follow the font size. The port list should stay within a sensible height range so the results get the room. The Socle column should show just the checkbox, and screen readers should still announce which port's cradle it is.

Today both GridPorts and GridResults use the style's default vertical section size, which is more generous than a single line of text needs. GridPorts only has a minimum height of 130 and no upper bound, so with several ports it takes vertical space that the results grid needs more. In ListPorts, each Socle cell is built as a QTableWidgetItem carrying the text "Socle" as well as a check state. CradleColumn is ResizeToContents, so that redundant text also widens the column for no benefit.

For row height I set the vertical header's default section size to fontMetrics().height() + 8 on both grids. This ties the height to the font rather than a fixed pixel count, so larger fonts keep working. For the port list I lower the minimum to 110 and cap the maximum at 190. Beyond that the table scrolls instead of growing. Tuning layout stretch factors is the other option, but a cap gives a predictable result whatever the surrounding layout does. I'll leave a short comment saying that the scanner rows take priority. The Socle item becomes an empty QTableWidgetItem that keeps its check state. Qt::AccessibleTextRole stays as "Socle " plus the port name, so assistive tech still says which port the box belongs to. ApplyState reads check states through itemChanged, so dropping the text shouldn't affect it, but I'll confirm nothing reads that cell's text.

Alongside this, the HeldPort source in the main form needs to return an empty string once m_scanner has been released at shutdown. It probably gets queried during teardown. A test should check these things: both grids' default section size equals the font height plus 8, GridPorts reports 110/190 as its height bounds, and a listed Socle item has empty text. The Socle item's check state should survive a relist, and its accessible text should still include the port name.